When an NMEA receiver leaves a field empty, which it does for every position and quality field while it has no fix, the decoder reports zero. An empty latitude reads as 0°, an empty DGPS age as 0 s (fresh corrections), an empty GGA quality as a reported quality of 0, and an empty RMC date as the year 2000. A GGA with empty unit fields stops being decoded partway, so the geoid separation and DGPS age keep stale values. Empty fields should read as unreported, and the rest of the sentence should still decode.

Every real-valued field in the NMEA decoder goes through ReadReal, and today an empty field returns 0.0 there. Zero is a legitimate reading for almost every field, so a consumer cannot tell "the receiver said zero" from "the receiver said nothing". The void RMC "GPRMC,123519,V,,,,,,,230324,," comes out with latitude and longitude 0, and a GGA whose age field is empty reports a DGPS age of 0. The project already has gnss::Unreported and UnreportedF for values nobody gave, so the fix is to return gnss::Unreported from ReadReal for an empty field. Doing it once in the reader covers every field that uses it. Patching each decoder to check f.Holds would scatter the same rule everywhere.

The value then has to survive the conversions. Degrees turns ddmm.mmmm into degrees with floor and fmod. NaN probably already comes through that arithmetic as NaN, but I'd rather test std::isnan and return it unchanged so the intent is plain. The hemisphere sign is probably applied by multiplication, which keeps NaN, but I should still check that in DecodeLatitude and DecodeLongitude. In GSV, a satellite not yet placed has empty elevation and azimuth, and those now become NaN through numF64ToF32. I need to confirm that helper passes NaN through. C/N0 already has its own -1 for empty, and I leave that alone.

Some fields are not read through ReadReal and need their own handling. The GGA quality goes through f.Unsigned, where an empty field yields 0. Since 0 is below 9, the decoder stores fixQuality 0 with fixQualityReported true. I'll note f.Holds(0) before reading it, and when the field is empty I'll clear fixQuality and set fixQualityReported to false. The RMC date has the same problem. An empty date decodes as day 0, month 0, and yy 0, which is below 70 and so becomes year 2000. dateHeld is already computed for dateCurrent_, so I'll use it to skip the split and set year, month and day to 0 instead.

The GGA unit fields are the other gap. Today the decoder demands "M" before the geoid separation and before the age. A receiver without a fix leaves the unit empty along with the value, so decoding returns early and geoidSeparation and dgpsAge keep whatever the last fix left. I'll accept either "M" or an empty unit, in one small lambda used at both places, so the empty values read as unreported. The check on f.left for at least two fields stays the same.

dgpsAge can now become unreported, so Forget should reset it to UnreportedF together with magneticVariation. Otherwise a reading from before a silence lingers. Consumers that print these values need a look. The JSON tool should print a fix of null when fixQualityReported is false, rather than a 0 it never received. Existing tests that expect 0 for empty fields change to expect NaN: the empty age in the checksum test, the void RMC row, and RmcVoidClearsPosition.

For tests, the useful thing to pin down is a systematic table. Take one complete epoch of GSV, RMC, GGA and GSA. Resend one sentence with a single field emptied, then check that only that value becomes unreported and every other value stays as it was. Compare each value as a number, including the date parts and the quality's reported flag, so a stale leftover or a spurious zero shows up in any field. Edge cases are an empty quality next to a valid position, an empty date with a valid time, and empty altitude units followed by a present geoid separation.